Creating the sample competition ("Musterdaten") ignores a work file that is already sitting next to its data file. If another PC on a shared folder is writing that file right now, the sample creation should leave it alone and tell the user why nothing was created. If the file is only a leftover from a run that was killed long ago, creation should clear it and succeed.

This file already has a `WorkFile` class for a temporary file beside a target, which it removes together with its "-journal" companion. In its constructor it checks both files. If either exists (or is a symlink) and was modified within the last 3600 seconds, it throws a `db::Error` with `CannotOpen` and a message saying another workstation is writing the file. Otherwise it removes both files, and it removes them again in its destructor. The class is private to this file, so `DBCreateMusterdaten` has no way to use it. The sample data file is probably built through a work file named with ".neu" beside `WettkampfdatenFile`, and today nothing stops it from overwriting another PC's work in progress. I am moving the class unchanged into its own header, storage/WorkFile.h, and including it here. That way the existing users and the sample creation share one rule, and I avoid a second copy of the one-hour check that could drift.

The sample creation then has to construct the work file before writing. It must catch the `db::Error` and report it through the UI task message. The file must not be touched in that case. The boundary is inclusive: a file exactly an hour old still counts as busy. A test should create both the ".neu" file and its journal with a set modification time. At 120 minutes old, creation should succeed, the data file should exist, and both leftovers should be gone. At 5 minutes old, creation should return false, no data file should appear, both files should still hold their original content, and the message should mention "anderen Arbeitsplatz".